Several places build a single-quoted string by appending piece by piece. Each carries a comment explaining that GCC 12 falsely warns (-Wrestrict) about the plain "'" + string form. Quoting text should read as one clear expression, without copying that workaround and its comment into every caller.

In parse_bc_segment the quoted form of the input is built by making a std::string holding a single quote, appending the string_view text, then pushing back a closing quote. quoted_path in the I/O code does the same thing with += on path.string(). Both carry comments about g++ 12 misreading the natural "'" + std::string(...) expression as an overlapping copy. The workaround is correct but scattered, and it hides a simple intent.

I'll use the concat helper from base/text_format.h, which takes a brace list of string pieces. That gives each caller a one-line expression, and the compiler workaround, if it is still needed, lives in one place. Going back to operator+ would bring the warning back. parse_bc_segment needs the new include, and quoted can become const because it is never modified. Since concat is given a string_view in one place and a std::string in the other, I should check that it handles both and empty input. A test should confirm that quoting is byte-identical for empty, ordinary and quote-containing input, and that the build stays free of -Wrestrict warnings.